The collision tests pull in several overlapping support headers: a fixture header, pair support, primitives support and space support. Each has its own names for building models, setting poses and sizing boxes. Writing a new test means first working out which header holds which helper. I want one shared support header that every collision test includes, with one consistent vocabulary for creating, placing and posing models. The tests should check exactly what they check today.

The segment-query test for the space includes the space support header. It builds its placed models through a helper named Model that takes geometry only: each ball of the composite pair, the model without geometry, and the model of the Blob type. Other tests include the general fixture and call a different Model that takes geometry and a transform pointer. The same name meaning two things across headers is the cause of the confusion. Once every test includes the shared support header, both helpers live side by side, so the geometry-only one that inserts into the space needs its own name. I rename it Place. I keep Model for the two-argument form the fixture tests already use.

In this file the work is the include swap plus renaming the three call sites. Place(nullptr) and Place(&blob_) must still give models that the space accepts, since CdxSpaceInsertModel returns 1 for them, and that segment queries never hit. The other tests move to pose helpers and full box extents, replacing HalfBox with CdxBoxCreate at doubled sizes. Those sizes need care so no box changes. Probably no test needs changing: the same assertions passing unchanged shows that the helpers behave as before.